The production command table has no entries for settings, so the frontend cannot show where settings live or ask for a settings backup. Users need to inspect their settings location and make a backup, optionally including UI settings and a OneDrive copy.

Right now `production_bodies` fills the `Bodies` table with pack-related handlers such as `run_pack_update` and `verify_pack`, each capturing the `ReleaseSite` where it needs it. There is no entry for settings, so the frontend has no path to a settings info query or a backup. The bodies already exist in the settings_backup commands, so what is missing is the wiring. I need to include the settings_backup and settings_backup_results headers and then set two new `Bodies` members: `settings_info` and `settings_backup`. Those members probably still need declaring in the Bodies struct, and that should be checked.

`settings_info` can simply forward to `settings_info_body()` as a `FreeResult`. `settings_backup` takes `include_ui` and `copy_onedrive`. It returns a `RecordResult`, so it needs a small adapter. When `settings_backup_body` fails, I pass the error along unchanged through `std::unexpected(std::move(...))`. When it succeeds, I turn the result into JSON with `backup_result_json`. This keeps serialization out of the body itself, which fits how the results header is split. Neither lambda captures `site`, because settings do not involve the network. A test should check that an error from the body reaches the caller unchanged, and that both flags are passed through in the right order.